Several grid screens (the treatments report, cow loading, the protocol list) each define the same local helper for a column that stretches to share leftover width. Any fix or change to how long text columns behave has to be made in three places. The wanted outcome is one shared way to declare such a column, with each screen keeping its current layout.

Today TFInformeTratamientos builds its grid with a local lambda, `largo`, that constructs a ColumnaGrilla from field, title and weight and sets `estirar` to true. TFCargarVacas and TFListadoProtocolos carry identical copies of it. The duplication is the whole problem. Nothing is broken, but the three copies could drift, and a fourth screen would likely copy it again. I'll put a free inline function, ColumnaLarga, next to the ColumnaGrilla struct in the grid header. It takes the same arguments and returns the same value, so every call site changes only the name. Here that means Detalle at 568 and Obs at 400.

I considered a constructor parameter or a static factory on ColumnaGrilla. A plain function matching the lambda's signature is the least invasive option, and it still yields a value that callers like TFListadoProtocolos can modify further, as it does with `calculada`. A check should confirm that the stretched columns keep `estirar` and their weights, and that the short columns still do not stretch.